The update check can take longer than its total limit when the version server answers with slow redirects. Each hop is answered quickly enough that no single wait ends the request, but together they run past the limit. The whole check, redirects included, should end by its deadline and show the error line. Quick redirect chains should still be followed to the version page.

Today readPage opens the stream with createInputStream, asking the client to follow up to 3 redirects. It enforces the time limit only inside the read loop, by comparing the clock against lastReadStart between block reads. The client follows redirects and waits for each answer inside its own calls, and it restarts its timeouts at every hop. So a chain of hops, each just inside the client's stall limit, can keep the request alive well past our limit before my loop ever gets a chance to look at the clock. Shortening the connection timeout would not help, because it still applies per hop and never bounds the total. Instead I want a watcher thread that cancels the WebInputStream at the deadline, which the client allows from another thread. I set that deadline clientPollMs early, since cancellation probably only lands at the client's next poll. Anything returned after the cancel is not the whole reply, so readPage has to check whether the deadline passed after connect and discard the result.

A test needs a way to shorten the limit, so I add setReadTotalLimitOverride and reset it at the end of the test. With a 2000 ms limit, three 50 ms hops must still reach the version page, give the "newer version" line and make 4 requests. Three hops of 3/5 of the limit each must end in the error line, with the elapsed time between the limit minus clientPollMs and the limit.